On Linux and other systems without drive letters, choosing "all files (*.*)" in the open dialog hides every file whose name has no dot, such as README or a configuration saved without an extension. That entry should list every file while keeping its label. On Windows the behaviour already fits and should stay as it is.

TOpenDialog::Execute builds a QFileDialog in ExistingFile mode and sets the shared Filters() list. It then selects either the remembered filter_ or the first entry. The second entry, "all files (*.*)", works as a glob. Off Windows, a glob of "*.*" only matches names that contain a dot, so files without an extension never show up. I don't want to change the label, because the filter strings are shared and the tests check that list text exactly. Instead, while that entry is active, I point the dialog's internal QFileSystemModel at "*".

The model has to be reset in two cases: whenever filterSelected fires, and once at the start, because the remembered filter may already be "all files". I look the model up with findChild and skip the step if it is null, since a native dialog probably has no such model. The whole block goes under #ifndef _WIN32. The file needs the QFileSystemModel include. The test should record whether the model's name filters match "README" once the all-files entry is selected.